The ZavelEntry JSON test defines its own small Reading struct, with hand-written jsonFields, only to have something to put in the entry's data. That is a lot of setup for one assertion. The test should be trimmed down while still checking that the date, casing and data are all encoded.

Right now the test declares a local Reading type with place and value fields and a jsonFields tuple. It uses that type to instantiate ZavelEntry, then checks that the encoded JSON contains the date truncated to whole seconds, casing "followApp", and a nested data object. The struct is there only to give the entry some payload. The behaviour under test is that ZavelEntry wraps whatever data it holds and encodes it beside date and casing, so a std::string payload shows that just as well. It also makes the expected JSON a single short literal. I'll drop the struct, point the static_assert for TimelineEntry at ZavelEntry<std::string>, and build the entry from "Oslo".

The assertion still has to pin down three things. The date keeps its truncation from 01:30:00.750 to "2024-03-31T01:30:00Z". The default casing is still "followApp". And "data" encodes as the plain string "Oslo". One thing needs a check first: encodeJson must handle std::string directly, which it probably does. This gives up coverage of a struct-valued payload, and I accept that loss because the entry's encoding should not depend on what kind of payload it holds.